Forward natural-order reads are getting a new read path that keeps its read-ahead blocks with the cursor instead of loading them into the pool. The shared-reads tests only cover an index walk and a filtered natural walk, so a plain natural walk is never checked. Nothing checks the cases where that path could show stale rows: this session's own large commit, rows read ahead before another process's commit, or every row replaced in the same slots. Every shared-reads test should also run a plain natural walk, and these cases need tests of their own.

Today StartReader takes a bool. True sets the "ByKey" index. False switches to NaturalOrder and always adds and activates the filter "Check > 0". So the tests cover exactly two walks, and the plain unfiltered natural walk never runs. SpawnChanger only starts the child with PICTOVA_SHARED_READS_BY set to "Key" or "Id". The one test that uses it then waits on the pid and checks the exit status itself. In the child, DISABLED_ChangeRows always calls ChangeRows.

The need comes from the new forward read path. When FetchRecord walks forward and the data file's LoadCopiesData is set, it fills the cursor's own TKeptWindow through ReadKeptWindow. It then serves later steps from KeptBlock, but only after PooledOrKeptRecord asks the pool first. That window is only as good as its two generation stamps: the pool generation and the write generation. A stale window would show old bytes under slot numbers that still look right. A plain natural walk with no filter is probably the shape that reaches this path most directly, so it has to be in every loop.

I'll replace the bool with a three-valued walk type (ByKey, Filtered, Natural), plus a list of all three and a name for each trace. Adding a second bool for "filtered" would allow a meaningless combination, and the trace strings would keep growing ternaries. The existing tests iterate over all three walks. Where ChangeRows or ReadOnAndCheck still want byKey, I derive it from the walk. The filter setup moves to its own condition, so Natural is just NaturalOrder with no filter.

I'll fold the spawn and wait into one helper that runs the changer to its end with a given mode string. The new tests need the same wait-and-check, and the old inline code would otherwise be copied three times. Because the helper returns void and uses ASSERT, every call site needs ASSERT_NO_FATAL_FAILURE, or the test would carry on past a failed child. The child gets a third mode, "Replace". It deletes every row in natural order and appends kReplacing rows starting at kReplacingFirst. Those rows land in the freed slots, so old and new rows share slot numbers.

The new tests pin down the stale-window risks. In the first, this session modifies kTouched rows in one transaction, which the comment says is more than the pool holds. Their buffers are therefore let go before the reader gets there. Every later row must show NameOf(id, 1) for touched ids and NameOf(id, 0) otherwise, and the row count must still equal kRows. The second test runs the changer after the reader's first record, then calls Refresh. ReadOnAndCheck then runs with its last argument false, where the earlier test passes true. That probably asserts that nothing read ahead under the old lock survives.

The third test runs the "Replace" changer, calls Refresh, reads everything, and expects exactly kReplacing rows. Each id must fall in range, field 4 must be NameOf(id, 0), and field 3 must be id * 10. Every id must be seen once, which I count with std::count, so the file needs <algorithm>. Any leftover old row or duplicate would be caught. Each test ends by dropping its cursors and calling Refill, so every walk starts from the same table.